The monitor's datagram intake and the check's datagram counting each carry their own copy of two pieces of logic. One decides whether a datagram's sender matches the channel's source address. The other reads the four-byte sequence number, honouring the big-endian option. The copies can drift apart, so the monitor and the check might one day tally differently. I want one shared definition that both use, with tests pinning down how the number is read.

In take_datagrams the monitor checks each sender against the channel's source by comparing family and then memcmp over 16 or 4 bytes, chosen by whether the source is ssm_ipv6. For datagrams of at least four bytes it builds the tally number inline: it shifts bytes 0–3 together when m->options->big_endian is set, and otherwise calls read_sequence and casts the result. The check file has private helpers, same_address and read_number, that do exactly the same things. Both file-local copies should become one pair of functions in the report-line and sequence code. They will be declared in core/report_line.h next to read_sequence, and the tally reader will be called read_tally_number. The monitor then includes that header, calls the shared functions, and no longer needs <cstring>. The check file drops its statics and uses the same calls.

Behaviour should not change. The inline expressions and the helpers already agree. The address comparison sizes the memcmp by the first argument's family, and that is safe because the families are compared first. Tests should fix read_tally_number in both orders. Little-endian 0x12345678 should come back unchanged, and in big-endian order it should read as 0x78563412. The INT32_MIN pattern read big-endian should give 0x00000080. A test of same_address across families would probably be worth adding too.